The exchange tests still treat a connection as one flat bag of fields. They write settings such as auto_update directly into a live connection, and they read writer state, package_code and an integer in_use flag straight off it. The connection is being split into a fixed configuration it is opened with, per-connection choices, and the running exchange state, with in_use as a plain boolean. The close and catalogue-update tests need to follow that split. They should set options by opening a connection with the wanted configuration, not by poking fields afterwards, so that they exercise the same path real callers use.

The close tests read conn->writer.send_file to check that an interrupted file send gets released. They compare slots[slot].in_use against 0 and read conn->package_code after a catalogue update. UpdateTest::SetUp sets conn->auto_update = 1 on an already opened connection, and the "no update" variant sets it back to 0. None of that fits the reshaped Connection. The writer state now lives under exchange, package_code and auto_update belong to the configuration reached through config(), and in_use is a bool.

The simple reads are mechanical. send_file moves to conn->exchange.writer.send_file, package_code moves to conn->config().package_code, and the in_use check becomes EXPECT_FALSE. The harder part is auto_update. It is a configuration value now, so I don't want the test writing into the connection's config behind its back. The shared fixture now offers test_config() and open_connection(config). open_connection closes the old connection with no answer, resets fake.close_calls, opens a new connection with the given config and attaches the fake. UpdateTest::SetUp can take test_config(), set auto_update to 1 and reopen. I wrap that in ASSERT_NO_FATAL_FAILURE, because open_connection asserts internally and a failure there must stop SetUp. For variant 0 of NoUpdateWithoutTheFlagOrTheSetting, reopening with a plain test_config() gives auto_update off. That relies on test_config() leaving it at whatever default ConnectionConfig carries, which I assume is zero and should confirm.

There are edge cases in how that test runs. It calls TearDown() and SetUp() inside its loop, so SetUp opens a connection twice: once in the base fixture and again in UpdateTest. Variant 0 then opens a third. Each reopen has to leave close_calls at zero, or the close() helper, which expects exactly one close, would fail. open_connection resets that counter, which covers it. Reopening also means the slot index may differ. close() reads conn->slot_index afresh each time, so that is fine.

The catalogue tests should go on pinning down the same behaviour. A new catalogue replaces the old one and leaves package_code at "PKG1", as seen through config(). A failed fetch leaves the old catalogue and package_code alone. A close in the middle of a send clears exchange.writer.send_file. A closed slot reports in_use as false.